The result-text tests spell out every Czech caption, unit and figure of the example garrison (100 people, 20 horses, 10 weeks, share 15) as literal strings. The same captions and the example's figures are copied into the HTML-export and window tests. Changing a single caption or unit therefore means editing several test files by hand, and the copies can drift apart without anyone noticing. The tests should take captions, units, the inputs line, the share label and the example's expected figures from one shared place, and still check the exact text the program produces.

Today this test file holds its own copy of the window's output for the example garrison, kept in a kExampleText constant. A small WithComma helper turns every full stop in that text into a comma for the second separator. The failed-calculation test and the line/share-label test also spell out "Počet lidí: …", "Sýpka:", "sáh", "Zabírá z plochy hradu:" and the rest as string literals. The HTML tests carry the same captions again, and so do the main-window and settings-window tests. That makes four places to keep in step with the model's row table, and nothing checks that they agree.

The root of the problem is that the tests restate data the model already owns. model::RowOf already gives a row's caption and key, and model::kFigures with its caption and unit fields is the real source. Only two things belong to the tests: the expected figures of the example ("0.1", "4.8", "184.3" and so on) and the way a line is put together. I want a shared test-support header with one definition of the example (its input and its expected figure strings). It should also offer a way to build the inputs line from a TZadani, a way to build a result line from a row index and a figure string, and the example's lines for a chosen separator. The HTML test and both window tests can then use the same helpers.

I could also make the tests call model::ResultLine to build what they expect. That would be circular, because the test would then check the formatter against itself. So the helpers should put the line together independently: caption, three spaces, figure text, a space, unit. Only the figures and words come from the shared data. The figure strings stay hand-written, so the arithmetic and the number formatting are still really checked. For the separator, I replace the blanket character swap with a per-figure comma conversion inside the helper. Swapping every '.' across the whole text would also touch any full stop inside the inputs line or a caption, even if none has one today.

In the failed-calculation case the inputs line is built once and reused. The three partial lines are built from row indices 0–2 with the literal figures "0.4", "-0.7", "-0.6", then the message follows. The empty-figures case should be exactly the inputs line with its newline. In the last test I build the expected Cisterna and Střelivo lines through the helper, keeping -0.0 printing as "0". I also add a check of model::FigureText, which should return the figure, a space and the row's unit, with no caption. The share label is checked as kPodilCaption plus "   100%". The checks of RowOf(Drevnik).caption and RowOf(Hrad).key compare the table with itself now, so I drop them.

One edge case is the cast from model::Figure to std::size_t for the helper's row index. It relies on the enum order matching kFigures. That is the same assumption the window tests make when they index the example lines by int(figure), so it is worth keeping consistent.

The tests should pin down a few things. The full example output must match for both separators. The partial output must stop at the right row with the message after it. The caption, three spaces, figure and unit must be laid out correctly. The share label must be formatted correctly. The figures themselves stay written out as literals in one place only.